The chained records of backing sequences and songs have two readers of the "next" entry: Next() returns the raw stored byte, and ShownNext() clamps out-of-range values to 0. Callers can pick the wrong one and get a number above 9 that names no entry. Next() itself should return only 0 to 9, with a stored byte above 9 reading as 0. The stored byte must still be kept and written back unchanged.

Today ChainedRecord::Next() returns the byte at NextOffset as is, and ShownNext() maps anything above 9 to 0. The detail-field builder (AddChain) and the FParSeq dialog both use ShownNext(), so the raw Next() is a trap for any new caller. I'll make Next() do the mapping through a small ChainNumber helper. I'll add NextRaw() for code that really needs the stored byte, and drop ShownNext(). I'm not clamping in SetNext or at load, because the record has to round-trip the instrument's byte untouched.

Both callers switch to Next(). This test does too: with byte 79 set to 12, Next() must read 0, and SetChain must keep the flag byte's other bits. For the song record, byte 52 is 9, so Next() must still read 9, which pins the boundary.